Button enabled-state rules computed by the main form's idle handler go stale while a long operation runs a busy loop that never blocks waiting for events. In that case the idle rule never runs, so a button can stay enabled, or stay disabled, long after its condition has changed, and a click acts on outdated state. The rule has to hold before any click or key press is handled, even inside such loops.

Today the idle rule, IdleHandler, is hooked only to the event dispatcher's aboutToBlock signal, so it runs only when the queue empties and the thread is about to sleep. A wait loop that keeps pumping events without ever blocking never emits that signal, and the buttons' enabled state stays frozen from the last real idle. My fix is to install the form as an application-wide event filter and run IdleHandler through Guarded on MouseButtonPress, MouseButtonDblClick, KeyPress and ShortcutOverride. These events go through the filter before they reach the target widget, so the rule sees the current state before a click or shortcut can act. I keep aboutToBlock as well, because the display should still update when nothing is pressed. Doing the check inside each handler would have to be repeated per button and would not decide whether the button takes the press at all. The existing eventFilter for the lvSites viewport stays below the new switch, so its double-click handling is unchanged.

I also move OnClick's template body into the header next to its declaration. That is better for a member template, and I move the handler into Guarded. The test drops the Connected flag, runs IdleHandler, raises the flag again, then clicks sbtnMkDir with no idle pass between and expects exactly one clicked signal.